When a keyboard shortcut opens a closed palette (tools, restraints, construct, dimension), or the program opens one itself, for example the multi-line palette beside the wall command or the restraints palette on request, the new modeless palette takes keyboard focus. The keys should stay where they were, so typing and further shortcuts keep working without a click back.

Today show_dialog lets a modeless palette leave the keys alone only when typing_window(d->top) is true, meaning focus is in a field being typed in. Otherwise the palette comes up in front and takes the keys. That suits a palette the user opens from a menu. It is wrong when the program opens one as a side effect of a shortcut such as do_toolcmd or do_dc_constraintcmd, or when toolsingleclick opens the multi-line palette before add_objects. I could pass a flag through handle_palette_menu, sett_mlin, sett_restraints and on into show_dialog, but that threads a parameter through many layers. A scoped marker is simpler. A PalettesLeaveKeys object bumps a counter while it lives, and show_dialog treats a positive counter like typing_window. I use a counter, not a bool, so nested scopes work. Modal dialogs are unaffected, because the condition still requires !modal.

The new header palette_keys.h declares the type, and the callers wrap only their open-when-closed paths. A test should pin down that a palette opened inside the scope keeps focus on the previous widget, and that a palette opened after the scope ends takes focus as before.